When a check writes outside its scratch folder, the FAIL line on writes reports how many calls went outside. That count varies between runs, because a check that plays within a time budget makes more or fewer calls. The stable part of the line should not carry a changing number. It should still say how many checks wrote outside, and the call count should still be reported as a measurement.

Today WritesResult builds the actual text from the first offending call, then appends "; N calls outside it in K checks" whenever outside is not 1. outside counts calls, and calls depend on timing. So the actual text, which the header comment promises is the same for the same seed whatever the jobs, is not stable. It also ties the suffix to the call count rather than to how many checks wrote. I want the actual to depend on the order of the checks only. It names the first call and adds ", and in N more" only when writing.size() is above 1, with N being writing.size() minus 1. The call count moves into the CheckResult's measured slot as "N calls outside in all", with singular "call" when outside is 1.

The other way would be to drop the count entirely, but it is useful as a figure, and measured exists for exactly that. The header comment needs updating to match. The unit cases should pin the suffix, its absence for a single check, and the measured text in both singular and plural. The validator tests should expect ", and in 10 more" and the "| measured:" rendering.